The colour unit tests do not match what the project's formatter produces. Their case tables use hand-packed rows, anonymous structs are squeezed onto one line, and trailing comments are padded by hand. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes, which buries real edits in review and makes formatting checks fail. The file should be in the formatter's canonical layout. Every test, case value and case order must stay exactly as it is, and the same clean-up should cover the other sources that have drifted the same way.

The tests in this file drive most of their checks from local tables. Most are const anonymous structs, such as the in/out pairs for GetWebSafe, the XYZ and lightness figures for the CIE tests, the Lab round-trip colours, the HSV inputs and the MulDiv operands; the list of lambdas that must reject a negative system colour is a const array of std::function. Someone formatted all of these by hand. The struct member list sits on the same line as the braces, rows are packed and padded to line up, and in the HSV table one trailing comment has extra spaces before it. None of this is what the formatter emits, so running it over the file churns these blocks every time.

The cause is only layout, not logic. Where a brace-enclosed struct definition is used inline as the type of cases, the formatter puts each member declaration on its own line and closes with "} cases[] = {". The initialiser lists are then either repacked into its own column grid, as in the web-safe and MulDiv tables and the lambda list, or left one per line. That second form appears in the Lab round-trip table, which has a trailing comma and mixed row lengths. The comment after the 370 HSV case drops to two spaces, while the comments on the -10 and 721 rows keep their shared alignment.

I could protect the hand alignment with formatter-off markers, or tune the formatter's settings until it leaves these tables alone. Either way I would be carving out exceptions that someone has to remember to maintain. Accepting the tool's output is cheaper. The tables stay readable, and later edits to them produce diffs that contain only the edit. The same pass touches other files in the same way: the chart test's include order and long lines, the named-colour and colour-field test tables, and the hint-format key table and a wrapped function signature. I will treat the whole thing as one formatting sweep.

The real risk is altering data while moving it around. Every case value has to survive intact and in the same order. Order matters most in the NegativeColourIsRejectedEverywhereButMixing test, where SCOPED_TRACE reports the index of the failing lambda. After repacking, the ten calls must still run in the same sequence: ColorToHex, GetWebSafe, ColorToCMYK, ColorToXYZ, ColorToLab, ColorToLCh, ColorToHSLRange, GetHSVHue, ColorToPixel, GetCIEHValue. The same check applies to the nine MulDiv rows, including the INT_MAX ones, and to the nine web-safe pairs. I will compare each table before and after entry by entry rather than trust my eye on the new columns.

The comments have to move with their rows too. "wraps to 10", "wraps to 350" and the note about 721 wrapping to 361 and giving black describe particular inputs. They must stay attached to the rows they explain, even though only their spacing changes. The test names, the SCOPED_TRACE arguments and the EXPECT lines stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and gives the same results as before, with the same traces on any failure, and that running the formatter again over these files produces nothing further to change.